The fuzz seed corpus for the ARW container parser holds only well-formed little-endian and big-endian heads. I want it to also start from malformed shapes: an IFD chain that loops back, a sub-IFD offset beyond the data, and a truncated IFD0. That way the fuzzer reaches those error paths quickly instead of having to stumble onto them.

Right now arwSeeds only stores two valid heads built by arwHead, one little-endian and one big-endian. Mutation can reach cycles, out-of-range offsets and truncation, but probably only slowly, because each needs exact byte values at exact positions. Seeding them directly is cheaper than writing a custom mutator. It also keeps these hostile layouts in the corpus for good, so any guard against them keeps getting exercised.

I derive each seed from arwHead instead of hand-writing byte arrays, so they stay in step with the valid layout. For the cycle, I set the byte at 100 + 2 + 3 * 12 to 8, which should make IFD1's next-IFD pointer lead back to IFD0 at offset 8. For the sub-IFD case, I set byte 8 + 2 + 12 + 8 to 0x7F in the big-endian head, which should push that entry's offset high, past the end of the bytes. For the truncated case I keep only the first 40 bytes of a little-endian head, which cuts off partway through IFD0's entries. These offsets assume arwHead places IFD0 at 8 and IFD1 at 100, with the sub-IFD pointer in IFD0's second entry. I still need to check that against arwHead. A parser test should confirm each seed is rejected cleanly, with no loop and no read past the end.